The import wizard is about to become usable, and its source SQL should be typed in an editor that behaves like the query tab's: the same SQL highlighting, Ctrl+Space for table names, and a typed "." listing that table's fields from the connection. Today all of that lives inside the query tab's frame and cannot be reused, so the wizard would get a bare text box or a second copy of the same code. The query tab must keep working exactly as now, including running only the selected text when there is a selection.

Right now TQueryFrame::CreateEditor builds a QsciScintilla named eSQL, runs SetUpCodeEditor on it, and attaches a QsciLexerSQL named SynSQLSyn1 with the code editor font and a fixed colour scheme: green comments, navy keywords, blue numbers, red strings. It configures Scintilla's autocompletion with a newline separator, ignored case, sorted order and the stop characters "()[] ". It opens the list on a typed "." through SCN_CHARADDED and on Ctrl+Space through an event filter on the frame. CompletionItems, TextBeforeCaret, SynCompletionProposal1Execute and SelectedSQL are frame members, along with the isNameChar and isWordChar helpers in the anonymous namespace. None of this depends on the frame except Connection(), which walks DatasetTab()->RezovuziFile() and may return nullptr.

That single dependency is why the editor cannot be reused: the wizard has no TQueryFrame and no dataset tab, but it does have a target connection. So I am lifting the whole editor into its own widget class that takes a callable returning the current TConnection*. The frame passes a lambda that calls its own Connection(). I prefer a callable over passing a TConnection* at construction because the frame's connection is read from the rezovuzi file each time, and the wizard's connection may not be fixed when the editor is built. Asking at completion time keeps today's behaviour, where CompletionItems looks the connection up on each call and returns an empty list when it is null. Copying the code into the wizard, or making the wizard inherit from the query frame, would be worse. Two copies of the lexer colours and the autocompletion setup would drift apart, and the frame carries a grid and a status panel the wizard does not need.

The new class keeps the names eSQL callers already use. The test still calls SendScintilla(SCI_AUTOCACTIVE) and text() on frame->eSQL, and it passes eSQL to QTest::keyClick. So the editor should derive from QsciScintilla rather than wrap one, and its Ctrl+Space handling should move with it, probably into its own keyPressEvent or filter. The frame's eventFilter override then goes away. SelectedSQL moves too, and it must keep reading the selection through SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND rather than QsciScintilla's cached flag, because typing over a selection clears it without telling QsciScintilla.

The edge cases follow the old code. Text before the caret comes from the current line only. A trailing "." means field names for the name scanned back over letters, digits, "_$.[]". A null field list gives an empty list, and no list is shown when there are no items. The length of the typed word, counted in UTF-8 bytes, is handed to SCI_AUTOCSHOW so that typing narrows the list. The separator must stay newline so names with spaces survive.

Elsewhere, the header drops the Qsci forward declarations, the SynSQLSyn1 member, TextBeforeCaret, the public completion methods and the eventFilter override, and it includes the new editor header. TQueryTab::Execute now calls frame->eSQL->SelectedSQL(). Whether anything else looked up the object names "eSQL" or "SynSQLSyn1" still needs a look, and the new widget probably should keep the "eSQL" object name.

For tests, the existing completion case moves to frame->eSQL->CompletionItems() and should still prove three things: the items match for table and field contexts, Ctrl+Space opens the list only when there are items, and the text is left untouched. A selection test through the query tab should confirm that only the selected statements run.